Counting collocates in a concordance search is slow. Between two hits the search streams a lot of data, so each collocate list it touches is cold in cache. Every count then waits on memory one fetch after another: the list's own fields, its frequency table when a top-frequencies limit is set, and the bucket and pending slots a new word is written to. The counting and ranking results must stay exactly the same. What is wanted is for collocate counting to stop stalling on these cold lookups, one at a time, for every hit.

While TopLimit is above zero, each frequency list tracks every distinct frequency with its word count in a std::map ordered highest first. TopChanged finds the old frequency, decrements its count and erases it at zero, then increments the count for the new frequency. A count of one, the usual case, therefore touches tree nodes spread across the heap, and none of them can be fetched before the search reaches them. PrefetchWord already warms the index slot and the bucket, but it cannot warm the map. It also cannot warm the list's own fields, which it reads first, or the slots a new word is written into.

I mean to replace the map with a flat vector of TTopEntry sorted highest first, searched through a FrequencyPlace helper. Low frequencies, which change most, end up at the tail. The edit I need to get right is the in-place move: when a word alone held OldFrequency and moves up to NewFrequency, and either it sits in the first entry or the entry before it is above NewFrequency, I overwrite that entry with {NewFrequency, 1}. Otherwise I erase the entry and insert or increment at the new place. Counts larger than one can jump over other frequencies, and they can land on a frequency no word has yet. A test with random count sizes, deletes and limit changes must compare Top, TopCount and TopIndexOf against a count done by brute force. It must also check that frequencies no word has return -1.

I am adding two hooks. PrefetchHead walks the list object in 64-byte steps. PrefetchNewWord warms the free slot at the end of the bucket and the back of FPending. The collocate counting code then calls these before it blocks. Reserving four slots on a bucket's first word keeps new small buckets from copying their contents as they grow. The map header include can go.